The FLTK settings window and the name-editing dialog are specific to the configuration utility, yet they sit in the shared platform FLTK layer beside generic display and message-box code. They should live with the configuration utility instead, so the platform layer holds only reusable pieces and each part's ownership stays clear.

Right now the configuration utility's main includes name_dialog_window.h and settings_window.h from platform/fltk. It passes platform::fltk::EditNameDialog to the TSettingsWizard constructor and calls platform::fltk::RunSettingsWindow(wizard, instance). These two pieces only make sense with TSettingsWizard, because the header already forward-declares configutil::TSettingsWizard. That means the platform layer depends on the application, which is the wrong direction. Genuinely shared pieces like fltk_display and fltk_message_boxes stay where they are. I'm moving only the two utility-specific windows under configutil/fltk and the namespace configutil::fltk.

Inside the new namespace, SingleInstance is no longer found by enclosing-namespace lookup, so the RunSettingsWindow declaration has to spell out platform::SingleInstance. The source files of both windows, and anything else that names these functions, still need checking for the same qualification issue. The build files need to pick up the new paths. Behaviour should not change, so the main thing to check is that the utility builds and links cleanly with the wizard and the window wired up exactly as before.